Several source files list their project includes out of alphabetical order. The "pages/…" and "reporting/…" headers sit above "core/…" instead of in sorted position. One long RowsAsRead::stored call also runs past the line width. The files should be brought in line with the project's formatting style so formatter checks and diffs stay clean.

In the refunds form source, the paired header comes first, which is right. After it, though, SummaryPhrases.h, TFormdcdw.h and Report.h come before the core/ headers. That breaks the sorted order the rest of the block follows. The same pattern shows up in the card issue page, a receipts test and the receipt printing file. Those headers need to move to their alphabetical places, after core/ and frame/ or pages/login as the case may be, and before widgets/. The order most likely came from hand edits rather than the formatter.

In BitBtn6Click, the line declaring the const RowsAsRead stored is too long, so I break it after the equals sign. This is purely a layout fix. Moving the includes is low risk, but I should probably check that none of these headers depends on being included first. A clean build and a run of the formatter in check mode should confirm this. No behaviour test is needed, since the logic stays exactly the same.